The studio's musical clock runs purely on the platform clock while playing, so it drifts away from the music that is actually heard. Sound-card clocks run slightly fast or slow, and a seek is heard a little after the clock jumps. Over minutes, visuals drift off the beat. The clock should follow the heard position of the music when the transport reports one. It should smooth out buffer jitter, never run backwards, and catch up within a few frames. Resuming from pause should also no longer re-seek the music.

Today, Advance sets time to clock() minus clockStart whenever the clock is not paused, and the transport's position is never consulted. Play calls SetTime(time), which seeks the transport before playing it. That seek makes the music play what it had queued and then restart at the frozen time, when it could simply resume where it paused. Nothing corrects the drift between the platform clock and the sound device, or the latency after a seek.

I want Advance to first run time on by the step since the last reading, kept in a new lastAdvance. It then compares the result with where the transport says the music is heard, extrapolated to now. If the music is ahead by more than JumpSeconds, I jump to it. Otherwise I pull by behind times min(1, step/FollowSeconds), clamped to MaxPull of the step either way, and take the max with the old time so it never runs backwards. A direct snap each frame would pass the device's buffer jitter straight through. A plain low-pass would not guarantee a bounded step. After correcting, clockStart is reset to now minus time, so that if the heard position disappears (no music, seek not yet heard, past the end) the clock runs on from where it is. I skip following when the step is negative or the reported values are not finite. SetTime and Play must both refresh lastAdvance, and Play sets clockStart itself instead of seeking.

Tests should check that resuming calls only Play with no Seek. They should check catch-up within about 100 ms for music early or late, and that no frame step leaves the MaxPull bound. They should also cover five minutes of drift with jitter, the jump when the music is far ahead, and free running without a heard position.